Setting the x range, setting the y range and wheel-zooming the y axis each carry their own copy of the same rules: refuse non-finite bounds, widen an empty range by one on each side, and do nothing when the range is unchanged. These copies can drift, and the wheel-zoom copy already differs by not logging refused ranges. All three paths should store a range in exactly the same way. The graph tests also define the same decimal-separator pinning helper twice, and that helper should live in one shared place.

Today `RangeXSet` and `RangeYSet` both check `std::isfinite` on the two bounds, turn `min == max` into `min - 1, max + 1`, then take a `DataGuard` and return early if `Min` and `Max` already match. Otherwise they write the new values. `WheelZoom` repeats that sequence inline for `AxisY`, but without the `dbgOut`. After storing, x goes on to clamp or mark cursors unless `StyleFreeCursors` is set, and y and the wheel path both call `StateAdd` with `StateLayout` when `AxisY.Flags & 0x03` is set.

I'll add one private member that takes an `Axis&` and the bounds, applies the rules, stores the range under the data lock and returns whether anything changed. Each caller keeps its own follow-up: x does its cursor handling, and y and the wheel path call `StateAdd`. Making it a member rather than a free helper is what lets it take `DataGuard` on `*this`. One thing needs care. `WheelZoom` does not already hold the guard when it reaches this point, so the guard the helper takes is the only one held there. The log text becomes a single "graph: a non-finite range is ignored" and no longer names the axis. Wheel zoom will now log it too.

While I'm in the tests, the two `DecimalPoint` classes move into the `graphTest` header, with `"."` as the default separator so both existing uses keep working. Tests should pin down these cases for x, y and wheel zoom alike: a non-finite bound leaves the range untouched, equal bounds widen by one each way, and storing the same range again does not mark the graph as changed.